Reading vCard text with many large folded fields, such as 60 KB base64 photos, does more work than it needs to. Every continuation piece is searched for the QUOTED-PRINTABLE marker even when no soft break can follow. The cost should stay small at the largest input we accept, and a test should cover that size.

Right now `FoldedLine::append` decides quoted-printable status eagerly. For every non-empty piece on a line not yet marked, it builds a join string from `tail` plus the start of the piece. It then runs a case-insensitive `contains` for `kWord` on both the join and the whole piece. A photo line folded every 77 characters therefore gets every piece of its base64 scanned, card after card. The answer only matters in `softBreakAhead`, and only when the last piece ends with '='. I'll make `append` just store the piece and have `softBreakAhead` check the '=' first. After that, a lazy `quotedPrintable()` scans only the pieces it hasn't looked at, tracked by a mutable `m_scanned`. That needs `tail` to take an end index, so each piece is joined with the end of the pieces before it and a word split across a fold is still found. Once found, the flag can stay set, because `chopSoftBreak` only ever removes '='. `clear` must reset `m_scanned` too.

For the test, I'll turn the photo block into a lambda that builds n cards. I'll keep the 100-card row and add a 240-card row, which is probably close to the 20 MB read limit the reader enforces. It should confirm that the photo field still comes back correctly unfolded at that size.